The order screen handles supplier payment and salary orders. It cannot yet handle a direct-debit collection order, where the lines are clients rather than suppliers or employees. For such an order, the debtor's reference has to be checked and shown in its normalised form under the company's creditor identification. Each line should also be checked against the authorisations on record. The collection header computes its own check digits, so the ordering-party check should not interfere with it. Without this, collection orders cannot be keyed on the same screen as payments and salaries.

Today the screen loads its lines with carrega_terceiros, and reads a single party with le_terceiro. Lines move into and out of the panel through linha_do_painel and poe_no_painel, and those only know about referencia1 and referencia2. confirma_linha runs verifica_linha and then inserts or alters the line in m_lista exactly as the panel shows it. Nothing in it distinguishes a debito_directo order. When focus leaves m_ord_ckdg, the screen always runs verifica_ckdg_ordenante unless focus is going to the cancel button. A collection header works out its own check digits, so that check has no business running there.

I want to keep one screen class rather than fork a collection screen. So I key everything off m_o.debito_directo. The creditor identification is fixed for the life of the screen, so I capture it once in the constructor as m_credor, the trimmed id_cred of the company. For any other order m_credor is empty. When "all" is processed, a collection order loads clients through carrega_clientes. That call takes the creditor, a set of sdd::PerguntasMensagens and today's date, and other orders keep carrega_terceiros. The panel gains the normalised reference field. In poe_no_painel it has to be set after referencia1, because editing the internal reference recomputes it, and setting it first would be overwritten.

Confirming a line gets the most new work. Before verifica_linha, a collection line passes verifica_referencia. That lets a bad reference stop things early, so I compute alteracao at the top. After the ordinary checks pass, prepara_referencias normalises the references. On error I warn and put focus back on m_ref1. Then the panel is refreshed and verifica_autorizacao looks the debtor up among the authorisations. If that refuses, the buttons come back and the base panel stays on insert or alter, as appropriate. The list keeps a copy, guardada, which can differ from the panel's line. A newly inserted line whose debtor was found in an authorisation stores its reference with the creditor appended through referencia_com_credor. When a line is altered, alterar reverses that with referencia_da_coluna, so the panel never shows the suffix.

A line read by code, whether typed or picked from the list, goes through ajusta_lido before it reaches the panel. That way a client read from the database arrives already adjusted for the collection context. The reference prompt, pede_referencia, opens when m_ref1 takes focus by mouse click. It also opens when focus leaves m_ckdg by tab, backtab or mouse, unless focus is heading to m_cancelar_linha. Without that exclusion, cancelling the line would pop a question first. Keyboard Enter into m_ref1 keeps the existing path to m_ref2. For m_ord_ckdg I add a guard on RegraOrdenante::Cobranca, so its own digits are not second-guessed.

Edge cases. A company with no creditor identification leaves m_credor empty. The layout side already hides the normalised column in that case and leaves m_ref1 unrestricted, so the normalising helpers probably need to treat an empty creditor as a no-op; I still need to check that. In non-collection orders m_ref_norm is null, and every use is guarded by it.

Tests should pin down a few things. An inserted collection line with a found authorisation is stored with the creditor suffix, and an altered one is not. Alterar strips the suffix back off for the panel. A refused authorisation leaves the list untouched and the base panel's buttons active again. Salary and payment orders behave exactly as before. The ordering-party check digit is not verified on the collection header.